In the device strip, the node numbers at the two ends of the pipe are painted first and the device glyphs afterwards. A device sitting at or near either end covers the number. The numbers are also plain black, so on a dark‑coloured pipe they are hard or impossible to read. The device glyphs are drawn the generic way, not in the form meant for sitting on a pipe bar. The node numbers should always stay readable above any device, on light and dark pipes alike, and the glyphs should look right on the pipe.

Right now PaintDeviceStrip draws the pipe bar and then, in the same block, writes the begin and end node numbers in bold black with DT_NOCLIP, shifted down by one text height plus two. Only after that does it compute `middle` and loop over `pipe->Devices()`, drawing each glyph except `scene.Edited` at `StripX(d->Position(), innerW)`. If there are no devices, it centres "Устройства отсутствуют" in the strip. Finally it draws the raised marker and the edited device twice, gray at the marker and yellow at its real position.

There are two causes. The first is paint order: whatever is drawn later wins, and devices near position zero or the far end land right where the left‑ and right‑aligned numbers are. The second is colour: black text with no outline disappears against a dark `pipe->Color()`.

I'll fix the order by moving the whole device loop, along with the empty message, ahead of the numbers, so that `middle` is defined before both uses. The numbers then move into their own block. I'll guard that block with `pipe && branch && PipeExists(pipe)` so they are drawn only when there is a real branch and a pipe, and not by accident when there is only a `pipe`. I still need to check that this matches the condition the bar block is entered under. Simply switching the text colour by pipe brightness would be an alternative, but one pipe can sit next to a light background and the text straddles both. A halo in the contrasting colour around black text reads on either, so I'll use the halo canvas helper from "model/canvas/HaloCanvas.h". Both DrawText calls go inside the callback and draw through the canvas it passes in, not the outer one, so the halo pass and the text pass share the same code. `canvas.Font.Style` is still reset to 0 afterwards, so the font setting doesn't leak into the marker painting.

At the same time I'll switch every glyph call to a variant intended for drawing on the pipe bar. That covers the loop, the gray copy at the marker, and the yellow copy of the edited device, so that all devices on the strip render the same way. The argument list stays the same: centre, 1.7 scale, colour and width.

Some edge cases. The edited device is still drawn last, after the marker, so its yellow glyph can still overlap a node number. I'm keeping that on purpose, because it is the thing being dragged and should stay on top. The empty‑pipe message is now painted before the numbers. It is centred, and the numbers sit at the edges shifted down, so they shouldn't collide, but the message leaves `Brush.Style` at bsClear and the font colour at clBtnText. The numbers block sets both again (bsClear and clBlack), so nothing carries over. When `pipe` is null, neither the devices nor the numbers are drawn, as before.

A test should paint a strip with a dark pipe and a device at position 0 and another at the end. It should then check that the pixels of the node numbers, and their halo ring, are on top of the glyphs. It should also check that the numbers stay legible against both a light and a dark pipe colour, and that the edited device still appears in gray at the marker and yellow at its position.